The SIMD bank-run source files do not match the project's formatter settings. Brace initializers miss a space, and declarations wrap earlier than the column limit allows. The code should be reformatted to the standard style so that formatter checks pass and later changes produce clean, behaviour-only diffs.

In this AVX-512 run file, the group loop calls runGroup with a value-initialized vector written as __m512{} and __m256{}, with no space before the braces. The hv_bankRunX86v4 signature also wraps its last parameter, float* yR, onto a line of its own. The formatter's settings probably want a space before a braced initializer after a type name, and a longer line limit that fits the yL and yR parameters on one line. The declarations of the v3 and v4 entry points in the dispatch file, the misindented run template in another variant, the reverb source and the bank header all drift in the same way. So I am reformatting them together rather than hand-editing a single file.

This is whitespace and line breaking only. No token, template argument, loop bound (g + 16 <= n, then steps of 8) or call changes. Behaviour and generated code stay identical, and no new test is needed. A rebuild and a formatter check in dry-run mode should confirm that the files stay clean and that the declarations still match their definitions.